The agent program test defines its own private WebSocket helper. This helper opens a connection to the local server, keeps each JSON message it receives, and waits until a given number has arrived. Other tests probably need the same client, and copying it into each test file invites drift. Wanted: one shared local JSON client that any test can use, with this test using it and its behaviour unchanged.

Right now the anonymous namespace of this test holds a small Client class. It wraps a QWebSocket and connects textMessageReceived so each text is parsed into a QJsonObject and appended to a received list. It opens the URL in its constructor. waitForMessages(count) calls QTest::qWaitFor until received has at least count entries, with a timeout of 10000. Two tests use it: localClientsMeetTheServerLink and provisioningOpensTheServerLink. Both check received.first() for the event name and payload. None of this is specific to the agent program, so I want it moved to a shared header, jsonclient.h, as JsonClient. The public surface has to stay the same: a constructor taking a QUrl, a public socket, a public received list, and waitForMessages(int). That way call sites only change the type name.

Keeping the same 10-second timeout and the same "at least count" comparison avoids changing how slow runs behave. After the move, the includes for QWebSocket and QTest in this file may no longer be needed, but allLogs and the other tests probably still use some of them, so I'll check before removing any. The shared helper has to be built into whichever test targets include it. Its build setup needs a look so it links against Qt WebSockets and Qt Test. The existing assertions on the first received message's event name and payload are what confirm the move kept behaviour intact.